Saving a goods list as XML breaks when the process has already registered a read-only Windows-1251 encoding handler with libxml2, which the control centre's settings store does for the life of the process. The XML export relies on libxml2 to encode the output in windows-1251. With only a decoder present, the list can no longer be produced correctly. The XML list should be written as valid Windows-1251 no matter what handlers the process holds. Characters outside the code page should still come out as character references, and the file should read back unchanged.

XmlBytes builds the document and hands it to xmlDocDumpFormatMemoryEnc with "windows-1251". It counts on libxml2 to transcode the text and to turn characters missing from the code page into character references. When the settings store registers a WINDOWS-1251 handler that has only an input function, libxml2 probably finds that handler for the name and has nothing to encode output with. That makes the export depend on global parser state that is set elsewhere in the process.

I won't fight over handler registration. Instead I'll have libxml2 dump UTF-8, which it always handles, and do the conversion myself. I take the buffer as a QString and check it starts with "<?xml". I drop everything through the first "?>" and fail if either check misses. Then I prepend a declaration that names windows-1251 and encode the rest with Encode1251Or. For any character outside the code page I emit "&#N;". This is only correct because the markup is ASCII, so an unencodable character can only sit in cell text, where a reference is legal. Element or attribute names with such characters would break that, but the list format doesn't produce any. The xmlsave.h include is then no longer needed.

For the test, I register a reader-only handler the same way the settings store does. I give it a Cp1251Input function built on text::Cp1251ToUtf8 and no output function. Then I save RichGrid as XML and check that the Cyrillic name reads back intact. The existing Greek character-reference check stays in place under that condition.